The web server, the user-file code and the tests each build the instance-folder paths on their own: the pid files, the stop request, the mail folder, the www folder and the user file. The layout should be defined once and shared, so the pieces cannot drift apart.

Right now InstanceFolder composes paths itself. DataPath joins m_folder + "/data" with a name, and WwwPath appends "/www". The worker's Configure builds an InstanceFolder only to get WwwPath. The user-file code has its own UserFilePath (folder / data / system / user.db), and the tests spell out "inst/data/system/user.db" and "success.log" by hand. The header comment also restates the layout under data. So the same layout is written in several places. I want one shared layout header with functions such as ParentPidFileOf, ChildPidFileOf, StopRequestOf, MailFolderOf, WwwFolderOf and UserFileOf, plus the log-name constants, and every caller should use it.

With that in place I can drop DataPath and WwwPath from InstanceFolder and shorten its comment to point at the shared header. Prepare, WritePidFiles and TakeStopRequest switch to the shared functions, and the worker calls WwwFolderOf directly. UserFilePath goes away and its callers pass instanceFolder.native() to UserFileOf. There is one edge case. The old comment says paths are composed from the folder text exactly as given, while UserFilePath used path joining. I need to check that the shared functions keep the folder text as given. The instance-folder test should keep checking the pid file contents, that no temporary file is left behind, and that a stop request is taken once, now reading the files through the shared paths.